The test that leaves the player early relies on a fixed delay after the player connects, then tells mpv to quit. On a slow or loaded machine the delay can fire before a second of playback has happened, or long after. That makes the test flaky and the resume position unpredictable. The player should be told to quit only once it has actually played at least one second.

Today, when `host::MpvPlayer` emits `connected` and `quitEarly` is set, the test arms a 1200 ms `QTimer::singleShot`. When the timer fires, it connects `remote` to `player->socketPath()` and writes a quit command. Wall-clock time stands in for playback progress, and mpv may still be loading or buffering when those 1200 ms are up. Whatever the test checks afterwards about where playback stopped then depends on timing. I would rather ask mpv how far it has got. So on `connected` I open the IPC socket right away and send `observe_property` for `time-pos`. Before connecting I abort any earlier connection and clear the buffer, since `connected` can fire more than once.

A `readyRead` handler collects bytes into a buffer, because IPC messages can arrive split or several at once. It splits the buffer on newlines and parses each line as JSON. It ignores parse failures, replies that are not objects, and events for any property other than `time-pos`. When `data` is a number of at least 1.0 it sends quit. `time-pos` can be null before playback starts, so a missing or non-numeric `data` is treated as 0. Quit may be sent more than once if more events arrive before mpv exits. That should be harmless but is worth keeping in mind. The test should still show a recorded position of at least one second that stops short of the end.